Today undoReconciliation accepts any history position without complaint. If a caller passes an entry that has already been undone, or an older reconciliation that a later report has superseded, it quietly puts back values that later reports or edits replaced. It should refuse any entry except the one currently undoable.

Right now undoReconciliation reads workspace.history[position], takes its restore list, and applies it. It never checks that this entry is the one undoableReconciliation would pick. Callers are expected to ask undoableReconciliation first, but nothing enforces that. A stale or wrong position, such as an entry already undone or an older "result" entry buried under a newer report, gets replayed and overwrites current listing and change values with outdated ones. I'll state the precondition as an assert at the top of the function: undoableReconciliation(workspace) must equal position, with the message "not the reconciliation to undo". That means adding the cassert include. Because the check compares against the optional, a workspace with nothing undoable also fails it.

I'm choosing an assert over a returned error because this is a caller contract and not a user-facing failure. Changing the ReconciliationUndo return shape would ripple into every caller, which I'd rather avoid. The test needs to cover two cases as death tests, and skip when assertions are compiled out. First, reconcile, undo position 0, then try to undo that undone reconciliation, now at position 1. Second, reconcile again so the undoable entry is 0, then try position 2.